Engine tests that need the core's test mapper each repeat the same setup by hand. Each one builds the code table name from the feature, writes its model, enables the mapper with that feature and starts the engine. The copies can drift apart. This setup should be shared so each test states only the mapped feature and gets back the table it works with.

The AMapperNamedByItsPluginNameLosesItsCodes test hardcodes "CoreTestMapper_FaceIdentityExtractor_C32Q2", writes its model as "P1", sets settings.mapper and settings.mappedFeature, and then calls startEngine. The same pattern appears in the duplicate-tasks fast-search test with ColorHistogramExtractor. The table name is derived from the feature, so spelling both out in every test invites a mismatch. I'm putting a helper, startEngineWithMapper, in the HandlerEngineTest fixture. It takes the settings by value, so the caller's copy is not changed, and it takes the feature name. It builds the stem "CoreTestMapper_" + feature + "_C32Q2", writes the model before the engine starts, sets both mapper fields, starts the engine and returns the stem. The tests still need the stem because they build the _bitcodes table names and write rows into them.

The test here then reduces to one call, and nothing else in it changes. The helper is a move with no behaviour change, so the existing assertions are what pin it down. If the helper wrote the model after starting, or set the wrong feature, those tests would probably fail when they insert into or search the code table.